Receiving club data from a clock today wipes the fancier's stored pigeons before the clock's list has been read. The new pigeons are then saved one by one as they arrive. A wrong clock, a garbled count, a dropped line or a Cancel part-way through can therefore leave the fancier with no pigeons, or with only part of the list. The receive should be all-or-nothing. The fancier's pigeons change only after the whole list has arrived, and the switch from the old list to the new one happens as a single change. Any failure before that leaves the stored pigeons as they were.

On the store side, the class now offers two public calls, deletePigeonsOf and storeReceivedPigeon. runReceive calls deletePigeonsOf once the count is parsed and acknowledged, and receivePigeons then calls storeReceivedPigeon for each line. Each storeReceivedPigeon call runs in its own transaction, and the comment there says on purpose that an aborted receive keeps what came before. That choice is the cause of the problem. Nothing groups the delete with the inserts, so the database can stop at any point in between.

The transfer is being rewritten to collect the header and every ReceivedPigeon first, and to touch the database only at the end. To support that, the store should give one call that takes the fancier and the whole list and does the delete plus all inserts inside one inTransaction. I'll name it replacePigeonsOf. I could keep the two public calls and wrap them in a transaction from the caller. That would leave the transaction boundary to every caller, and it would keep a public delete that is easy to misuse. It is better to make storeReceivedPigeon private and drop its own inTransaction. Nesting it inside the outer transaction is probably not supported by inTransaction anyway; that still needs a look. deletePigeonsOf goes away from the store. The clock-reading paths elsewhere are getting a similar storeReadPigeons helper, so the approach is consistent.

The per-pigeon logic should stay exactly as it is. If a pigeon's chip code matches a row for that fancier, that row is updated; otherwise a row is inserted with NextPigeonNr. Because the fancier's rows are deleted first, a chip match can only come from an earlier pigeon in the same list. The header comment must say so. A blank elcode still always inserts, and that depends on pigeonWithChip treating an empty code as no match. An empty list means the fancier ends up with no pigeons, which is right. hasPigeons stays, though runReceive no longer needs it.

A test should check three things. First, replacing a fancier's pigeons with a new list leaves exactly the rows for that list. Second, a duplicate chip code within the list yields one updated row, while two blank chips yield two rows. Third, if an insert fails mid-list, the transaction rolls back and the fancier keeps the old pigeons.